Start-up and the SDL window code are tied to each other in ways that block a second platform. The entry point names the SDL window class directly. Creating the window quietly installs the keyboard source, and destroying it quietly removes it. Diagnostics are printed with hand-written "marvaze:" fprintf calls scattered across files. A failed device start calls std::exit without any teardown. I want one start-up path that works on every platform, with one consistent way to report problems. Keyboard wiring should be explicit, and on failure or exit the program should unwind cleanly so that adding another platform doesn't mean copying these habits.

Right now SdlHost::Create does two jobs besides making the window. When SDL_Init or SDL_CreateWindow fails, it prints SDL_GetError to stderr with a "marvaze:" prefix. On success it calls SetKeySource(SdlKeyDown), and the destructor undoes that with SetKeySource(nullptr). OpenAudio and ShowMessageBox also format their own stderr lines. The entry point then prints "the window cannot be opened" as well, so a window failure produces two lines from two places. The keyboard hookup is a hidden side effect of constructing the window, which suits SDL but is not a rule another platform's window would know to follow.

My plan is to make the window answer questions rather than change global state. SdlHost gets a Keys() accessor that returns SdlKeyDown. The caller then installs the host and its key source together through InstallHost and clears both at shutdown. I prefer this to keeping SetKeySource inside Create and adding a matching call in every other host, because the common start-up can do the wiring once. It also makes teardown explicit: main sets device to nullptr and clears the host after RunSessionCycle. On a device failure it clears the host and returns -1 instead of calling std::exit. The headless start-up helper that uses SdlHost::Create directly has to switch to InstallHost the same way, or keys stop working there.

For reporting, every stderr line in this file goes through Report, which I expect to add the prefix so callers stop repeating it. The audio message keeps its wording, "no audio device (…); running silent". Create stops printing at all. The reason for failure now has to reach the caller as text, which is why main takes an error string from OpenGameWindow. I still need to check that the SDL ring's OpenGameWindow copies SDL_GetError into that string right after Create returns nullptr, before anything else overwrites it. Otherwise the reason is lost.

ShowMessageBox is the case that needs care. If the box itself fails, I use only the text form of Report, with caption, text and the SDL error. The form that also shows a box would probably route back into this same function and could loop. The two-part messages from the device and sky loaders can use the box form, because they run while a host is installed.

A test should confirm that creating and destroying an SdlHost no longer touches the installed key source. It should check that keys work only after InstallHost is given the window's Keys(), and that clearing the host leaves no dangling pointer to a destroyed window. For failures, it should check that a window failure produces a single report that carries SDL's reason, and that a device failure returns -1 with the host cleared.